On the settings screen's recovery phrase section, keyboard focus is lost when the phrase appears or is hidden. Once the password is accepted and the words show, focus should land on Copy. When the user hides the phrase, focus should return to the show button, so keyboard users can carry on without hunting for it.

When _showRecoveryPhrase succeeds, it hides m_phrasePrompt and m_showPhraseButton and shows m_phraseView. The password field had the focus, and it vanishes with the prompt. Nothing picks a new focus target, so Qt moves focus wherever it likes. hideRecoveryPhrase has the same gap: it puts m_showPhraseButton back, but focus leaves the now-hidden Hide button and drifts to the next section. The Copy button is only a local in buildRecoverySection, so I'll keep it as a member, m_copyPhraseButton, in the header and call setFocus on it once the view is shown.

On hide I move focus to m_showPhraseButton, but only if the screen isVisible(). This path probably also runs when the wallet locks while the screen is away, and there it shouldn't pull focus. The test should check that copyButton has focus once the words show, and that showPhraseButton has focus after Hide is clicked.